The sidecar round-trip benchmark compares two unequal things. The Desktop service answers the 256 KiB invoke on "desktop:flows:save" with a short refusal, while the bare Node echo sends every byte back. So the ratio against the 1.30 goal is misleading, and a refusal even counts as a successful round trip. I want both paths to carry the full payload in both directions, and only a real answer to count. I also want a third measurement of what a reader thread handing replies to a waiter costs by itself, so sidecar overhead can be split between that shape and message handling.

Today `Services` starts the sidecar from `QM_APP_RESOURCES` and spawns a Node `-e` one-liner that writes stdin back to stdout. `sidecar_round_trip` counts any answered reply slot as success. For the large case the service sends back a short refusal, so the sidecar side moves 256 KiB one way while the echo moves it both ways. `print_summary` divides one by the other and reports that as the ratio. The comparison is skewed in the sidecar's favour, and nothing stops a refusal from passing as a measured sample.

To make the sides symmetric, the service has to return the arguments it was sent. I will point the benchmark at a resource directory whose service is the shipped one, with "desktop:flows:save" answering its own arguments (bench/echo_service.mjs). The directory is named by a new compile definition, `QM_BENCH_ECHO_RESOURCES`, and the old `#error` text changes to match. The build has to provide that definition and stage the directory. That still needs doing, along with checking that the node runtime sits under it, since the echoes are spawned from `resources / "node-runtime/bin/node"`. `sidecar_round_trip` then also requires the answer's result shape to hold `BrokerResult::Success`. A refusal now fails the run instead of producing a short sample.

The third path answers the question of how much the sidecar's structure costs compared with its message work. I could reuse the polling echo loop with a sleep-free handoff, but that measures nothing new. Instead, `HandoffEcho` owns a second bare echo and a reader thread. Each round trip registers a `ReplySender` under a mutex together with the expected byte count, writes the frame with blocking writes, and waits on the `ReplyReceiver`. The reader appends whatever `read` returns into a buffer. Once a waiter exists and the buffer holds at least the expected bytes, it takes the sender out under the lock and sends an `Answer` carrying those bytes as binary. No frame is decoded and no message is built, so the difference from the plain echo is purely thread wake-ups and slot plumbing. The round trip checks that the binary size equals the frame size.

There are some edge cases in that class. The reader retries on `EINTR` and stops on EOF or any other error. The buffer is moved into the answer and then cleared, so the next echo starts empty. The members are declared with `reader_` last, so the echo, mutex and slot exist before the thread starts. The destructor closes the echo's input through `end_echo`, waits for the exit, kills the group and reaps it. It then joins the reader, which sees EOF once the child is gone. I factor `spawn_echo` and `end_echo` out so the plain echo and the handoff echo share spawning and teardown. `~Services` resets the handoff after ending the plain echo.

The warm-up loop also has to drive `handoff->round_trip`, so that process's startup and compilation are settled too. `BM_NodeEchoHandoff` mirrors `BM_NodeEcho` with manual time and records under the key "handoff". It is registered for both `kSmall` and `kLarge`.

The summary grows a third column of p50/p99 and sample counts, followed by one ratio line per size. Each ratio line gives the sidecar and the handoff path, both against the echo's p50 and p99, with a zero guard on empty samples. The goal line now says explicitly that it is the sidecar's p50 ratio at 200 B. What the runs must show is that every warm-up round trip succeeds on all three paths. Failure exits with "the warm-up round trips failed", which now also catches the service refusing instead of echoing.